The job journal code pulls in the picture-file header only to turn the journal's path into UTF-8 text for the "could not write" warning. That ties the journal to the picture module for no real reason. The journal should format that warning itself, with the same message text.

The journal source currently includes picture/picture_file.h. As far as I can tell, the only thing it uses from there is PathToUtf8, and only in the JournalScope destructor. When journal_->error() is not empty, that helper converts the journal path for the message passed to ShowMessage, telling the user the journal could not be written and can't be resumed after a crash. Keeping a dependency on the picture module for one string conversion is odd layering. I'd rather drop the include than move PathToUtf8 into some shared utility, because that would change other callers. A small file-local helper in the anonymous namespace is enough: take path.u8string() and copy the bytes into a std::string, so Cyrillic and other non-ASCII path characters still come through as valid UTF-8.

Before removing the include I need to check that nothing else in this file relies on picture_file.h, including anything it pulled in indirectly. For a test, I'd force a journal write error on a path with non-ASCII characters and assert that the warning text contains that path as correct UTF-8.